The ProfileFile tests write and read their settings file with their own file-handling code. Other test files repeat the same code with small differences. The tests should use one shared way to write and read a test file, so that file setup and failure reporting behave the same in every suite.

Right now ProfileFileTest has its own put, which opens path() with a QFile and asserts both the open and the byte count. It also has its own contents, which returns the file's bytes or the marker "(missing)" when the file cannot be opened. The RecordReader tests do the same work inline, using EXPECT instead of ASSERT. Other suites already call readTestFile and writeTestFile, so a shared helper exists. I'll include TestSupport.h and make put and contents one-liners over test::writeTestFile and test::readTestFile. That is better than keeping each fixture's own QFile code.

One edge case: put keeps ASSERT_TRUE, so a failed write still stops the test there. The "(missing)" text for an unreadable file goes away. Whatever readTestFile returns in that case still needs a look, so that a comparison can't pass silently against an empty file. The existing tests should keep passing unchanged. That is the check that the helper writes the exact bytes, with no newline translation.